Sending an HTTP request through HttpClientDownloader, whether it succeeds or fails to reach the host, should leave the caller's last-error value exactly as it was beforehand. Callers that check GetLastError around a download should not see it overwritten by the request.

Today the HttpSource constructor starts a std::thread that runs runRequest, joins it at once, and rethrows any exception it captured. Spawning a thread for every request is wasteful, since the caller blocks anyway. My plan is to run runRequest on the calling thread. That raises a problem the worker thread used to hide: the last error is per thread, so the WinInet calls inside runRequest would now overwrite the caller's value. To prevent this, I capture GetLastError on entry with a small scoped guard that restores it with SetLastError when the constructor exits, whether normally or by throwing. On the exception path I still call close() and then rethrow plainly, with no exception_ptr needed. The header comment also has to stop talking about a worker thread, and the <thread> and <exception> includes can go.

The test sets the last error to 1234, opens a client and reads it through, and expects GetLastError to still be 1234. I run it twice: once against a working server URL, and once against a closed port, where HostNotFoundException is caught. Both the success path and the failure path have to be covered.